The runner that executes a case in a fresh temporary directory only works for a target: it always runs the named program from the target's bin directory, with the target's emulator and a timeout. Other callers cannot hand it their own program or run settings. They also cannot adjust the working directory or the request after the case's files are in place and before the program starts, and cannot report that such a step failed. The runner should allow both. Existing target-based callers must keep working unchanged.

Right now `RunInFreshDirectory` takes a `Target` and a timeout. It creates the temporary directory, writes the case's files and their permission bits, and then builds the whole `RunRequest` inside the success branch: program path, emulator, work dir, input, mode, heap limit and timeout. Nothing outside can influence that request. Nothing can run between writing the files and calling `RunProgram`.

I'll make the core overload take a `RunRequest` by value plus an optional `PrepareRun` callback. I won't add more parameters to the target overload, because the split is natural. The caller owns how the program is run: path, emulator and timeout. The case owns work dir, input, mode and heap limit, so the core always overwrites those four fields, whatever the caller put there. The callback runs only if setup succeeded, and only when it is non-empty. It gets the filled-in request and may edit it or the directory. A non-empty string it returns becomes `setup_error`, which skips the run. The directory is still removed afterwards in every case. The target overload shrinks to building the request and delegating with no callback, so its behaviour stays the same.

The header needs `<functional>`, the type alias, and a default `{}` for the callback. Tests should pin down several things. The callback sees the case's files already present. Its error stops the run and shows up as the setup error. The directory is gone afterwards. The case's input, mode and heap limit override whatever the caller set. A setup failure means the callback is never called. The target overload should give the same results as before.